The editor and document-session classes still expose public operations under menu-click style names such as SelectFiles1Click, RemoveFile2Click, FileSave1Execute and FormCloseQuery. These names say which menu item calls them, not what they do. That makes callers and tests hard to read. I want these operations renamed to plain, descriptive names.

In StructureEditor, the three included-file operations are named SelectFiles1Click, RemoveFile1Click(index) and RemoveFile2Click. Their bodies are ordinary logic. The first refuses when there is no document element. The second returns false when the index is at or past session_.included.size(). The third returns false when the list is empty. None of them depends on the UI event that once triggered it, so the names only hide what they do. I am renaming them to addFiles, removeFile and removeFiles, and the bodies stay as they are.

The header has to change in step. So does every caller, and callers probably live in the UI wiring and the tests, which still need a look. The same cleanup touches InsertElement1Click and AddElementasChild1Click. Renaming those to insertElement would collide with the existing private insertElement(parent, parentName, asChild) helper. I am renaming that helper to insertElementInto rather than overloading, because an overload would make call sites ambiguous to read. DocumentSession gets the same treatment: openFile, save, saveAs and closeQuery. ConfirmDiscard's internal calls and the tests have to switch to the new names. Since no behaviour changes, the existing tests calling the new names and passing unchanged is the right check.